On the sign-off page, a reset pre-fills the 签收时间 and 结款时间 boxes with the current year and month for the user to complete. If the user saves without finishing a box, that partial text goes through normal date reading instead of counting as "no date". Untouched boxes should store no date, just as empty ones do.

Today `SaveSignOff` passes both date boxes straight to `appshell::readDateBox`. `ResetSignOffForm`, however, writes `month` into them as a prompt. That prompt, left as it is, is neither a finished date nor blank, so what gets stored or refused depends on how the shared reader treats a bare year and month. I don't want to change `readDateBox` itself. It is shared by every page, and probably none of the others pre-fill a partial date.

Instead, the page remembers the exact text its last reset put in, in `m_unfinishedMonth`. A private `readSignOffDate` compares the trimmed box text against that. A match stores a null `QDateTime`, and anything else falls through to `readDateBox`. If no reset has happened yet, the remembered text is empty and every box is read normally. The header needs `QDateTime` included and `QLineEdit` forward-declared.

While I am here, `readAmount` should refuse an amount out of its column's range with the shared `checkNumberText`.

Tests should pin down three things:
- Saving with both date boxes untouched stores no dates.
- A completed box is read as before.
- An out-of-range amount shows "结款金额超出范围: …" and stores nothing.